The page-cache settings for each database file still carry a memory-map setting and environment-variable overrides that were only there for experiments. The lists should run on a fixed page cache alone, without a memory map. A memory map costs more CPU time, and if the file is cut short under the program it raises a signal rather than an error.

Right now pageCachePragmas returns two PRAGMAs for the database it is given: a cache_size taken from kPageCacheKiB and an mmap_size taken from kMemoryMapBytes, which defaults to 0. PULMODESK_CACHE_KIB and PULMODESK_MMAP_MIB can override either value. Those knobs were there so we could compare the two approaches. The comparison points to the page cache alone. A memory map, whether it replaces the cache or sits next to it, uses more CPU time on the same lists, and a truncated file then shows up as a signal instead of an error we can handle. So I'm dropping the mmap PRAGMA, the constant and both environment reads, and keeping kPageCacheKiB as a plain int. 65536 KiB is enough to hold an entire file for a 100,000-patient hospital, since such a file is at most 55 MB.

The header comment should then talk only about the page cache. The benchmark also gets a leading --cpu option so CPU time can be measured, because that is the measure this decision rests on. A test should check that pageCachePragmas returns exactly one cache_size PRAGMA, with the negative KiB value, both for "main" and for an attached name. Any callers that expected two statements still need to be checked.